Progress, success and failure events from the FTP client (and probably the mail client) sometimes reach the handler on a background thread instead of the thread that started the transfer. Handlers that update the interface or shared state assume they are always called from the caller's thread. Every event, for every transfer, should arrive on the caller's thread, and the FTP and mail tests should confirm it.

In TCurlSession, Run asks RunInline() once to decide between running the work directly and handing it off with the caller waiting for it to finish. Post then asks RunInline() again for every event, and only calls the event directly when that second answer is true. Post is called from inside the transfer, so when the work has been handed off, that question is asked from the other side. The answer there can probably differ, since it likely depends on the current thread or on the RunningTransfers count, which Run raises. When it comes back true, the handler runs on the worker thread rather than being queued to FReceiver. I think the cleanest fix is to make the decision once: Run stores its RunInline() result in a member, FInline, and Post reads that flag instead of asking again. Comparing threads inside Post would only repeat the same guesswork.

The flag is overwritten at the start of each Run. That is fine as long as a session runs one transfer at a time, but overlapping runs on one session still need a look. For the tests, the FTP recorder and the mail recorder each count callbacks that arrive off the application's main thread. After a full session, that count should be zero.